A GIF of a few dozen bytes can claim a huge logical screen, such as 8192 x 8192 with a single 1 x 1 frame. The decoder then sets aside a full canvas for it, about 256 MiB. It can also claim many frames on a large screen and start allocating before it turns the animation down. Such pictures should be refused before their memory is taken. A GIF with one frame should also be decoded only once, including the frame-count query, and cost one canvas rather than two. A single frame that is cut short should yield no image.

Today the GIF decoder reads the screen size and checks it only for zero and with imageSizeAllowed. That check lets a screen far larger than its frames need go through, so a 1 x 1 frame on an 8192 x 8192 screen gets a full canvas. The animation budget, kMaxAnimationBytes, is checked per frame inside readRecords, after earlier frames have already been allocated. So a bomb of 17 frames of 16 MiB each builds a lot before it is thrown away. Each finished frame also copies the canvas, which means a one-frame picture holds two canvases at its peak.

I'll put a cap on canvas pixels (kMaxGIFCanvasPixels, 1 << 22) next to the header check. Before decoding, I'll count frames with a cheap pass over the same giflib records that reads descriptors and skips the image data, then refuse when the count times the frame bytes exceeds the budget. I keep the in-loop check and also refuse a frame beyond the counted number, since that means the data disagrees with itself. Once I know the count, the last frame can move the canvas instead of copying it. A decode counter, gifDecodeCount, lets the tests show that a lone frame comes from one decode. Probably the wi_animatedGIFWithData path in the images code still needs a look, to confirm it reuses the source's decode rather than decoding again.

The tests should pin these down. Hostile screens, too many frames, and a screen one pixel over the budget all give a count of 0 and no image, with peak resident growth under 64 MiB. A 2048 x 2048 single frame decodes once and grows memory by less than two canvases. Sixteen frames are still accepted and complete. A truncated lone frame returns nothing.